The backup code keeps private copies of two file rules that other parts of the store need too: when a message file on disk counts as whole and need not be fetched again, and how to remove a file quietly. A download and a backup can drift apart in what they treat as complete, and the quiet removal can take away an empty folder that happens to bear a message's name. The backup side also still reads conversion and login results as bare integers. It should follow the store's single definition of a complete message and read these results by meaning, not by number.

Today the backup file has its own `alreadyBackedUp`. It needs a regular file (not a link), a length equal to the listed size plus `store::kBlockOffset`, and a record that `CFileMng().IsValidMessageFile` accepts. It also has `removeQuietly`, which calls `fs::remove` and ignores the error. The store's file helpers already offer `RemoveFile`, which leaves a folder alone. They are gaining `IsCompleteMessage`, which applies the same test: regular file, then the length check, then the record check. Its length check can be skipped with a negative size. Keeping a second private version here means a later change to "complete" may reach the download and not the backup, so I drop both helpers and call the store ones.

The change of behaviour is small, and I want it deliberate. `RemoveFile` checks `symlink_status` and skips anything that is a directory. `fs::remove` would have deleted an empty folder under a message's name, in `discard()` and after a failed fresh conversion. Keeping such a folder is right, because it is not ours to remove. For completeness, `backupFile` passes `e.size`, and I assume the listing always gives a non-negative size there. If a negative one ever arrives, the new helper skips the length check where the old code compared lengths. That path probably cannot occur, but it deserves a look at where `e.size` is filled.

Two result checks move from numbers to meanings. `ConvertToWav(...) == 1` becomes a plain truth test, so I need to confirm that `ConvertToWav` now returns a bool, or a type whose truth means success, before relying on it. `host_.Login(...) == 0` becomes a comparison with `ftp::LoginResult::Ok`, matching the `BackupRunHost` interface, which now returns `ftp::LoginResult`. Every implementation and test double of that host has to change its signature too. With `BackupResult` and `RunResult` marked `[[nodiscard]]`, I also need to check that no caller drops one of these results silently. The store header now including `CFileMng.h` lets it reach `kBlockOffset` and the record check.

The tests should fix the shared definition in one place. They should check a whole message at its listed length, and with no size given. They should check that one byte short or over fails, that a symlink to a whole message fails, and that a folder or a missing name fails. They should also check that a file torn inside the block fails even with no listed size. Since `RemoveFile` now runs where `removeQuietly` did, a backup test should confirm that a folder bearing a message's name survives a discarded fetch.